Batch conversion by name for PSR-1 is refused as a usage error (exit code 2), and the window's Auto Convert refuses to run until a conversion pattern is set up or loaded. Both refusals block workflows that should work, so they need to go.

Today the batch command exits with code 2 when given "--model PSR-1" with "--by-name". The tests treat this as one of several usage errors, next to two input folders without a mode, "--by-name" combined with "--copy-all", "--jobs 0", and a missing output folder. In the window, clicking autoConvertButton with no pattern shows "You must first set up or load a conversion pattern." with "Sorry..." and opens no dialog. My guess is that both guards come from the same assumption: that PSR-1 has nothing to match by name and that auto-convert needs an explicit pattern first. Once that assumption goes, both checks are wrong.

I will relax the validation so that only the real usage errors still return 2. The PSR-1 by-name case then goes through the normal batch path. The two tests that pinned the old refusals, the CLI line and AutoConvertWithoutAPatternRefuses, no longer describe the wanted behaviour, so I am dropping them. The other usage-error assertions stay as they are. Tests should also cover what the now-allowed paths actually produce, but that needs a look at the conversion code first.